The golden-section search over the plane angle can hand back a wrong maximum. The closing vertex of its fitted parabola can land outside the angle range, or be no number at all when the values it is fitted to overflow, and the search still evaluates the measure there. The result it reports also pairs the vertex's abscissa with the value of a different point. The reported maximum must be an angle inside the range, reported together with its own value.

At present, whenever GSSAFE sets update, the loop calls g(xi) and, when gsflag is 1, records the pair in asked. The closing vertex of a parabola is not bounded by lo and hi. If the neighbouring values are infinite, the vertex abscissa can be NaN. The measure then gets evaluated at a plane that does not belong to the range. I will evaluate only when xi lies within lo to hi and give the point lowest otherwise. A NaN fails both comparisons, so it is covered by the same test. The point is still recorded in asked, so the bookkeeping stays as it is, and lowest can never win the comparison. I prefer this to clamping xi to the range, because clamping would silently evaluate a plane the search never chose.

The second fault is in what comes out of the golden section. After it finishes, the state machine leaves the vertex abscissa in xi, but yi holds the value of the point it evaluated last before the vertex, or of its last point. Passing {xi, yi} to largest_maximum therefore pairs an angle with a value that does not belong to it. The pair should be built from x[increment - 1] with yi, and fall back to xi when increment is below 1. The vertex is still among the compared points through asked. The quot change elsewhere removes the 0/0 NaNs that helped produce these values. A test should use a measure whose sampled values overflow, or whose parabola vertex falls outside the range. It should check that the returned angle is inside the range, that g at that angle equals the returned value, and that nothing is evaluated outside lo to hi.